Each test fixture (the UV, command, hostile-input, plugin, view, poly and scene-command tests) keeps its own copy of the helpers that run a MEL command and read back its answer or the last error. The copies have drifted. I want one shared set of these helpers so the fixtures read command answers and errors the same way.

UvCmdTest carries a protected static lastError() that takes the error texts from loom::messageTexts(loom::MessageKind::Error) and returns the last one, or an empty string if there are none. The other fixtures have the same function. Several also have their own runInt, runString, runStrings, runDoubles or runInts. They differ in small ways: some pass undo and some don't, and some add the last error to the failure message and some don't. I'm moving all of them into one header, tests/common/mel_answers.h, as a MelAnswers mix-in, and each fixture will inherit from it alongside ::testing::Test. I'm using a base class rather than free functions because the existing call sites use unqualified lastError() and runX() inside the fixture, so they keep compiling without edits.

UvCmdTest only has to drop its lastError and add the include and the base. Its own run helper that returns a double stays as it is. The fixtures whose readers record undo (PolyTest's runStrings, SceneCmdTest's runString) keep thin wrappers that pass true, because their cases undo the nodes they create. For tests, the existing UV cases that check error text should pass unchanged.